On the Jianpu page, the three-quarter flat at column 10 of row 5 is an image about two signs wide, and its ink still runs into the digit before it. The collision test carries an exception so that it passes anyway. The sign should sit in the gap before its own digit, like the other accidentals, so that every kind from 4 to 9 reads cleanly at every zoom.

The test JianpuSignsAndDotsKeepClearOfTheNeighbouringDigits probes the whole Jianpu page at each zoom and keeps only rows 1, 4 and 5. It collects same-row collisions in which either side is a sign or dot, but it skips any pair on row 5 whose colB is 10. The comment says this is the known overlap: the wide three-quarter flat, the ninth kind on the page, reaches back into the previous digit. The exception hides a real layout fault and also makes the test blind to any other sign collision at that cell.

Once the Jianpu accidental placement keeps the wide sign inside its own gap, I drop the row-5/column-10 exclusion and widen the comment's range from "kinds 4..8" to "4..9". The remaining filter stays as it is: same row, one of rows 1, 4, 5, and SignOrDot on either side. The test then pins down that no sign or dot collides with a neighbouring digit at any probed zoom. That includes the wide image, which may need its own offset rather than one shared with the narrow signs. The placement code still needs a look to confirm that the narrow signs and the "6.. 0" dots do not move.